The XML loader is lenient. It accepts documents that are not well-formed, such as an end tag that names a different element or a missing root end tag, and its errors never say where the fault is. Callers who validate files need a strict load that refuses such input, gives one clear sentence per fault, and points to the line and column.

The parser in ParseInPlace builds nodes in the document's arena through TXmlDocument::NewNode and appends them to their parent through the node list. Both are private. TXmlTreeAccess is the helper struct that already reaches into the tree for other internals, such as ReleaseOwnedTexts and SetViews. The strict loader I am writing probably lives outside the document class, next to that helper. It needs to create an element in the arena before the element is linked into the tree, and then append it once its tag has been read fully. That is the same order the lenient parser keeps.

Making NewNode public, or exposing the list's Adopt, would widen the API for every user. So I add two thin forwarders to TXmlTreeAccess: NewNode wraps the arena allocation in a TXmlNodePtr, and Adopt hands that pointer to the parent's Nodes. The node list has to befriend TXmlTreeAccess for the second forwarder to compile. Adopt assumes the node was made with the parent's allocator, so it must only ever be called with a node that NewNode made for the same document.

Tests should pin down three things. First, a strict load gives the same tree as LoadFromBuffer, except that white space between child elements does not replace an element's text. Second, a mismatched or missing end tag raises EXmlException with the right offset. Third, an error thrown partway through leaves no half-linked nodes behind.